Installing a content product with a large or deeply nested tree costs far more than it should. Every file below the unpacked root is listed in full, a move is built for each one, and every placed path is then checked against all the paths placed before it. Memory grows with the whole tree and recording slows sharply as files add up. Content should be placed file by file as the tree is walked, without holding the whole listing. Each file should still land in its place under the product's folder and be recorded once, in walk order. An update should still take out only the files the new version no longer places.

Today `plan_content` calls `files_below` to gather every file under the root into one vector. It then turns each file into a `Move` whose target is the destination joined with `lexically_relative(root)`. So the listing and the moves both hold every path at once. `place` then pushes each target into a plain vector and guards against duplicates with a linear `listed` search, which makes recording quadratic in the number of files. Nothing in the content itself needs the moves held up front. Only the root and the destination are needed to work out any target.

I keep just that pair in the placing, as an optional content part beside the moves and the launcher entry. Planning walks the tree once and runs `check_recordable` on each target, keeping nothing, so an unrecordable target is still refused before anything is put. Placing walks the tree again and calls `put` for each file, then adds the target to `placed`. Walking twice costs a second pass over the staging tree, which I take over holding a list. The staging tree is probably left alone between the two walks, but that is worth confirming. `check_recordable` is defined further down, so it needs a forward declaration.

I build targets by string rather than with `lexically_relative`. I strip the root's prefix and any leading slashes, then join the rest to the destination with one '/'. This depends on walk paths beginning with the root's exact text. The walk builds each path as folder plus name, adding a '/' only when the folder lacks one, so the prefix holds. Folder entries are skipped, and anything else below the root is placed. `files_below` probably behaved the same way for links, which needs a look. A walk error is reported at the content root. `place_content` stops at the first failure, and `placed` then holds what was already put, so `take_out_all` can remove it.

Alongside this, `place` and `install_build_for` move from a vector to `PathList`, so `add` and `contains` replace the linear search. The walk itself should keep one level of names per folder rather than a stack of full paths. It should also free each name once it has been given. The test should build a deep tree, 100 levels within the nesting limit, with files at every level. It should check that each file is placed under the folder and recorded once in walk order, and that an update removes only the files that were dropped.